Decoding a multi-frame compressed DICOM decodes every frame one after another on a single thread, and it does so at open time, even when the caller asks for just one frame. On large JPEG 2000 or JPEG-LS series this is slow and leaves most cores idle. Users want decoding to decode only the frames they select and to spread that work across processors. Python callers want a `threads` keyword, where None means one worker per processor. The result, including which error is reported for a broken frame, must match what single-threaded decoding gives. When a codec fails without giving a reason, the message should name the codec.

Today `decode_frames`, in the anonymous namespace, returns early when there is no codec or when `kDeferDecode` is set. Otherwise it walks `img.frames` in order, calls `decode_one` on each, and stops at the first hard failure. It copies that frame's error into `img.problem` as "frame N: …". `kTruncated` is remembered, not fatal. The render-level decode path opens the image without `kDeferDecode`, so every frame is decoded serially before the frame selection is even looked at. The frame that gets reported also depends on that serial order. A codec that fails without filling `f.error` yields an empty problem, so the user sees only "no decodable image frames".

I want a public `decode_pending(img, first, last, threads)` that decodes the range `[first, last)` of an image opened deferred. `decode_frames` keeps its early return and then calls it over the whole image with one thread, so its behaviour stays serial. The render decode opens with `kDeferDecode` and then calls `decode_pending` on just the selected range. There it maps `kTruncated` and other failures to the same exceptions that `open_or_throw` throws, and I'll move those into shared helpers. `decode_frame` already exists for single-frame decoding, but it copies the record. Writing into each frame's own record in place is cheaper, and it is thread-safe because each worker touches only `img.frames[first + k]` and only reads the image. That last point is worth a second look in the codecs, in case any of them keep shared state.

To keep the single-threaded semantics, each worker writes its status into a per-index `results` vector. After `parallel_for_workers` returns, I scan `results` in frame order and report the first failure. Truncation only downgrades `rc`, as before. To avoid wasted work, an atomic `first_failure` index is lowered by compare-exchange whenever a frame fails hard. Workers skip any frame with a higher index, but frames before that index still run, because an earlier one might fail and be the real first failure. Skipped frames keep `kOk` in `results`, which is harmless because the scan returns at the lower failure first. Frames that already have `has_decoded` are skipped. `last` is clamped to the frame count. A `threads` value of 0 falls back to `worker_count`. In `decode_one`, an empty `f.error` on failure gets a message built from a new `codec_name`.

Tests should cover several things. Decoding with 1 thread and with many threads gives identical pixels. With two corrupt frames, the error names the lower-numbered one no matter how many threads run. Selecting a single frame decodes only that frame. A truncated frame still raises `invalid_argument` unless the call is lenient. Passing `threads=0` from Python raises a value error.